When a budget has nothing of its own to work an amount out from (no items, no chapters, no included budgets), the items that stand for it in other budgets should be priced at the amount the budget was given, for example the price an imported file states for it. This applies to ordinary and to lump-sum-to-justify items, in a chapter or among a budget's own items, and the amount must survive reopening. Once the budget gets an item of its own, its amount should be worked out again. Otherwise imported budget concepts without a decomposition read wrong totals.

Items that refer to a budget, PartidaPresupuesto and its lump-sum variant PartidaAlzadaAJustificar, take their unit price from the referred budget's amount. The import side now turns a budget code named in another budget's lines into a PartidaAlzadaAJustificar, and the import tests expect budget concepts without a decomposition to keep the price the file gives them. The item-level behaviour needs pinning down here, independent of the importer, in the PartidaPresupuestoTest fixture, using the existing helpers NuevoPresupuesto, Primero, Referida, ReferidaPropia, Propia and Reabrir_.

I expect the trouble is that pricing an item probably recalculates the referred budget from its content. For a budget with no items, chapters or included budgets that yields 0 and overwrites the amount set with PonerImporte. The rule I want is narrow: only when there is no decomposition at all does the item read the stored amount. As soon as the budget has something of its own, the amount is worked out from that, so a real budget never shows a stale figure.

A test should cover every way the item can appear. A budget E stored at 40 is referred to three times. There is a PartidaPresupuesto with quantity 2 and a PartidaAlzadaAJustificar with quantity 1, both in chapter CD of budget D, and an item of budget A's own with quantity 3. Each must price at 40 through PrecioUnitario for columns 0 and 1 and through PrecioActual. Then CD, D's CalcularImporte and A's CalcularImporteColumnaProceso must all give 120. After Reabrir_, E must still hold 40 and A 120, so reading the item does not clobber the stored amount on the way.

Next, E gets an item of its own: unit U10 at 10, quantity 5. Now A must recalculate to 150 and E must hold 50. That shows the stored amount is only a fallback and that the recalculated value is kept.

The last edge is the budget's own recalculation. Calling RecalcularImporte on an empty budget F, set at 40, must still work its amount out from its empty content and give 0. The fallback therefore belongs to the items' view of the budget, not to the budget's own recalculation. After that, an item referring to F reads what F now holds, which is 0. This keeps an explicit recalculation authoritative. The test uses BaseBanco with two columns so that both columns of PrecioUnitario are checked.